The help viewer reads a manual's file from disk all over again each time it shows a topic, including every step back or forward through topics it has already shown. The manuals it has opened should stay read while the viewer is open, so that moving through the history shows them as they were read. A manual should be read again once its file really changes: a new size, a new time of change, or another file put in its place. A file that cannot be read should be reported every time it is asked for, never remembered as broken.

Today `HelpViewer::display` calls `Manual::open(request.helpFile, &error)` on every request and holds the result in a local `unique_ptr`, so the manual is dropped as soon as the topic is shown. Back and forward replay requests from `m_history` through the same path, so each step parses the whole file again. Nothing carries over between steps.

I plan to give the viewer an `OpenManuals` member that keeps each manual by path together with a stamp of its file: size, last modification time, birth time and whether it is readable. `open` takes the stamp before reading, so a file that changes while it is being read gets a stamp that no longer matches, and it is read again next time. A matching stamp returns the kept manual. A failed read erases any kept entry and returns null, so a damaged file is reported as it is on every request. I prefer this to a `QFileSystemWatcher`, which can miss changes and needs signal wiring, and to hashing the contents, which means reading the whole file and so saves nothing. Birth time is what catches a file swapped in with the same size and modification time. Where the file system has no birth time, that case cannot be told apart. `display` now gets a raw pointer owned by `m_manuals`. A later `open` of the same path replaces the entry, so it still needs a look that nothing keeps that pointer beyond `display`.

The header's class comment should say that manuals are kept while the viewer is open and read again when their files change. The header also needs to include the new class.

The test has to pin down each case. It writes `StatList.hlp` with a fixed modification time and shows topic 1, then moves to `Help.hlp`. Next it rewrites one byte of the file at the same size and time, steps back, and checks that the window title is still the old one, which proves the manual was kept. Then it truncates the file to 4000 bytes with a later time and checks the "shorter than its header says" message. After that it restores the original and steps back. Finally it renames a same-size, same-time file over the original, steps forward, and checks the new title. It skips that last part with `QSKIP` where `birthTime()` is invalid.